The test fakes can't play two situations the launcher must handle. One is a minimised start, where the window and the news page should wait until the user restores the application. The other is the system browser refusing a page request, which should be reported in the standard error box while the window still shows. Without fakes that can do both, neither behaviour can be tested or recorded in the test journal.

The fake browser view only records each URL it is asked to navigate to, and it can never fail. The fake window system counts minimise and bring-to-front calls, but it has no notion of starting minimised and no way to report a restore. The window system interface is probably gaining two members: one that says whether the application starts minimised, and one that registers a callback for the restore. The fake has to implement both or it won't compile. I'm adding a settable startsMinimized flag, and I'm storing the restore callback in onRestored. A Restore() method lets a test act as the user. It runs the callback once and clears it with std::exchange, so a second restore does nothing and a callback that registers a new one is handled cleanly.

For the refusal I'm giving the fake view a navigateError string. When it is non-empty, Navigate throws std::runtime_error with that text, the way the real view is expected to surface a failed request. The URL is still recorded before the throw, so a test can see that the request was made. The tests should check three things. A minimised start calls minimise once, shows no window and makes no navigation until Restore, and after Restore it shows the window and loads the launcher page once. A refused request produces one error box while the window still shows. The journaling wrapper writes "minimized", "restored" and "navigate" lines in order.